The page that plays movies keeps a requestAnimationFrame loop running from the moment it loads. It runs even when no movie has been started, so an idle page keeps asking for frames and waking up every frame for no reason. The loop should run only while a movie player exists, and it should start when a movie is played.

Right now the script schedules `tick` with requestAnimationFrame as soon as it runs. `tick` then reschedules itself unconditionally before it checks anything, so the loop never ends, even before `window.ombrixPlayer` is set. I want `tick` to check for the player first. If there is none, it clears a `ticking` flag and returns without asking for another frame. The loop should then start from `ombrixRestart`, which already resets state for a new movie. It only schedules `tick` when `ticking` is false, so restarting several times never stacks up parallel loops. I prefer this over cancelAnimationFrame bookkeeping because the flag also covers a player being removed later: the loop stops by itself.

This does not depend on ordering. In `ombrixPlay`, `ombrixRestart` is currently called before `window.ombrixPlayer` is assigned. Moving it after that assignment is not required, since the first `tick` runs on a later frame, after that assignment has already run. A test should check three things: no frames are requested before any play; the loop runs after `ombrixPlay`; and a second play does not start a second loop. Any other caller of `ombrixRestart` still needs a look to confirm it sets the player first.